The logon-option sources are formatted inconsistently. Some methods are written as one-liners, some lines run too long, and includes sit out of order. The code should follow the project's single formatting style, so that reviews and future edits don't drag in unrelated layout noise.

Right now the Sqlite logon option puts GetDBType, Validate and SavedKeys each on a single line with the brace and body inline, while ParamKeys right below uses the expanded brace style. The DBF, Access, MySQL and base TDBLogonOption files have the same mix. There are also out-of-order includes and an overlong ValidationMessage line. Nothing is broken behaviourally. The problem is that a formatter run over any of these files would rewrite them, and that churn would land in whatever unrelated change happens to touch them next.

I'm applying the formatting across the whole family in one pass rather than fixing only this file. Bodies stay identical: "Sqlite" for the type, the same RequirePath call with folder false, and the same saved Database key. No tests need new assertions. The existing logon-option tests should simply keep passing, and the test file gets the same reformatting of its FIELD macro and table layout.